Dropping a file that is plain text or other junk as an ACPI table is not refused up front. The check treats any long-enough text as a table header, so the run goes on to the disassembler and fails. Such input should be turned away at once with the "not an ACPI table" explanation, leaving the working folder and its previous results untouched.

Today tableProblem asks readTableHeader for a header. If that comes back empty, it returns "the file is not an ACPI table (it has no table header)". Otherwise it goes straight to comparing the signature with DSDT/SSDT or the one requested. readTableHeader probably only checks that there are enough bytes, so any text long enough gets through, with a signature made of its first four characters. That input then fails later with a signature complaint, or at the disassembler, instead of being refused as no table. The fix is narrow. Real signatures use only capitals, digits and underscores. If any of the four characters falls outside that set, I treat the header as absent and return the same "not an ACPI table" message. I keep the checksum and length checks out of this.

A table with a valid but different signature, such as FACP, must still get the "signature FACP" message and not this one. Callers probably need to run this check before they clear the working folder or start the disassembler. Tests should pin down that junk text yields "not an ACPI table", that nothing is disassembled, and that the earlier dsdt.orig.aml stays in place.